When a JPEG-compressed TIFF page is put into a PDF, only stripped pages keep their stored JPEG data. Tiled JPEG pages are decoded and encoded again. That costs quality and size. Stored JPEG tiles should be carried over whole, as strips already are. Also, a multi-strip page should come out as one image in the PDF, not one image per strip.

Today the header declares readWholeStrips, with its StripGeometry. The JPEG path calls it after jpegLayoutFits has already turned away any page with `tiled` set. readWholeStrips checks that the strip count matches the rows per strip. It bounds each stored byte count against the file size and against the sample bytes times an expansion allowance. It reads each raw strip and confirms it decodes to its rows. None of that is specific to strips. So rather than copying it for tiles, I plan to put the loop into a template that takes the raw-read function and an agreement check. Then I declare a tile counterpart here with its own geometry: width, height, tile width, tile height, bits per sample and samples per pixel.

Edge cases for tiles are a zero tile width or height, which must fail early, and a tile count that does not equal tiles across times tiles down. Tiles cover whole tile areas, so the expected rows per tile are the full tile height, not a clipped count. Tests should pin a tiled JPEG page that passes through as JPEG. The existing tests must now expect one joined image where there used to be one image per strip: the CMYK page, and page 3 of the document test.